When a record is exported, each column that draws on the goods list reads the record's "invoiceLists" text again and splits it into rows on its own. A record with many goods columns repeats the same fetch and split over and over, which slows large exports. The goods text, its rows and its parsed goods lines should each be worked out only once per record, then shared by every column.

Today ExcelSheetWriter caches a single thing per record: the parsed goods lines, held in a mutable optional that Run resets before each exported record. GoodsLines fetches the "invoiceLists" text into a local string through GetExportFieldText, splits it and then discards the string. Any column that wants the raw text or its flat rows, such as the detail columns that join cells with commas, has to fetch and split it again on its own. I will cache three things per record in one mutable struct: the goods text, its rows as FlatRowViews produces them, and the parsed lines. GoodsRows and GoodsLines are both built on GoodsText, so the fetch runs once. Run clears all three together by assigning an empty struct. A single reset is easier to keep right than three separate fields, and it cannot leave stale entries behind.

The row views point into the cached QString, so that string has to outlive them. The views are only safe if the string is never reassigned while the rows are cached. Resetting the whole struct at once ensures that. The header comment should say the rows are views into the goods text. The callers, such as the capture sheet writer and the detail-text helpers, need to take the rows rather than re-fetching. A test should export several records with different goods lists, including an empty list, and check that each record's detail columns match what an uncached fetch would produce, with no values carried over from the previous record.